A session file's end line can carry a mode, level or incorrect count too large for the game to hold, and the parser accepts it. That number then wraps silently into something else. Such an end line should be rejected as malformed, with its line number named like any other bad line.

Today parseEnd reads the four labelled values as wide signed integers. It checks the labels, rejects trailing words, and rejects a negative frames or level. It never checks that mode, level and incorrect fit the narrower types the game keeps them in. So a level of 4294967296, or an incorrect count like 8951672619, passes the check and is probably truncated when it is cast down. I plan to keep the negative-frames test and replace the ad hoc level-not-negative test with a per-field range check. Mode and incorrect must fit a 32-bit signed range, and level must lie from 0 to UINT32_MAX. Folding the negative-level case into the range keeps one rule per field. The limit constants need a cstdint include.

The tests should pin down values just past each limit and check that they report "malformed end line" on line 1. Level 4294967296 is exactly one past UINT32_MAX. Incorrect 8951672619 is well past INT32_MAX.